The fuzz harness for reading recovery files stops building once the reader no longer sets up the problem or restores the sensors itself. Today it calls the old read(in), which no longer exists. The harness should again drive a restart the way the program does: build the conservation law, error estimator and limiter, add the sensors and restart them. That way fuzzing keeps covering the whole restore path.

The recovery reader used to pull in the problem factories and the sensor restart itself, through relative includes of the problems and output folders. It now takes hooks instead. The program's restart builds a buildProblem hook, calls read(in, hooks), then AddSensors and a restart of each sensor at state.t. The harness still calls read(in) with no hooks, so it no longer compiles. Even with a default, it would skip the problem set-up and the sensors that the reader used to handle.

I mirror the program's restore. The buildProblem lambda captures ctx and assigns the law, estimator and limiter from the Build* factories. After read it calls AddSensors(ctx->analysis, p) and restarts every sensor at p.state.t. It doesn't need offerSolution or endOfRun, since it never runs the time loop. Unlike the program, this lambda neither deletes the previous objects nor checks for a null law. I still need to check whether repeated fuzz inputs leak or whether the harness clears ctx elsewhere. A fuzz-reached null law might also need guarding in gatherCells or nbrDofs. Thrown std::string errors are still caught as before.